Weak-key practice needs every item an input method's table can type, paired with its code, so it can favour items whose codes use the learner's weak keys. Today the table can only be asked about one code at a time. Listing its whole contents in table order is wanted, and it must stop exactly where the method's own reading stops, so practice never offers an entry the method would not produce.

The table text is read by the method, which answers lookups like PrCurrentCode and paging, but nothing walks the whole table. The new weighting in the history code takes a list of CodedItem (text plus code) and scores each item by the practice weight of its code's keys, using keyboard::keyOfCodeLetter, now shared with keyFiguresOf. Something has to supply those items from a table. Probing the method code by code to rebuild its contents would be slow, and its order would depend on paging. So I want a small function, tableEntries, that returns TableEntry values (code, text) straight from the table text. It must apply the same rules as the reader, or practice could draw entries the method never types.

The test should check that entries come back in table order with their codes and texts, including a seven-character phrase (its message notes that a space marks seven characters). It should also check the stopping rule. A table cut inside its last entry gives only the complete ones before it. Stray characters after a good entry give just that entry. Empty text gives nothing. The stopping rule probably lives in the existing reader, and it still needs a look to confirm the two agree.